When a program is started with extra environment settings (a store's VerifySize=0 gives one) and no terminal, a program that cannot be executed comes back as a run that started and then failed with exit 126, not as a start error with its proper code. The settings should not change how start failures are reported, and they cost an extra program start on every run.

Today TExecFile::Start collects the extra "NAME=VALUE" settings in environment and, whenever that list is non-empty, looks up env with FindProgram and puts it in front of the arguments. So the process that is actually spawned is env, which nearly always starts fine. If the real program is a folder or garbage, env is the one that fails, and it exits 126. The spawn itself succeeds, so the error code is lost. The env route exists because a terminal started through a terminal server does not pass Ostrel's environment on. Without a terminal (prefix empty) it is not needed.

My plan is to create SpawnOptions earlier. When prefix is empty, I swap environment into options.environment, which empties the local list so the env branch is skipped. I still need to check that the spawn code merges options.environment over Ostrel's own environment rather than replacing it. The terminal path keeps using env. The header comment should now say the settings go through env only in a terminal window. The failed-start test should run every case both with and without a setting and expect the same code and a single OnFail call.